When a browser asks for new windows to be treated as navigation, a page's request for a new window ends up replacing that browser's page, which loses its contents and history. The wanted outcome is that the requested address simply loads in that browser as an ordinary navigation. Windows nobody takes should still open in the system's browser.

Today TCppWebBrowser::newWindowPage hands the engine target->ensurePage() whenever a target takes the window. For a target with m_newWindowsAsNavigation set, giving the engine the target's own page makes the new window take that page over, which wipes its contents and history. What I need is the address alone, and NewWindowCatcher already learns it in acceptNavigationRequest. The trouble is that the catcher always passes that address to OpenPageAddressInSystemBrowser. So I give it a std::function that receives the fully encoded address. The no-taker path passes the system-browser call, and the navigation path passes a lambda that calls Navigate on the target.

That lambda holds a QPointer, because the target may be destroyed before the catcher sees a main-frame navigation. The catcher can live for up to 30000 ms. I clear m_deliver after the first delivery, so a second main-frame request before deleteLater runs does nothing. Because this page now lives on until it navigates or times out, it should also go away before the profile does. BrowserEngine::deleteBeforeProfile probably handles that, though I still need to check what it does. A test should show that a new window on such a target navigates the target and leaves its history intact, that a destroyed target is ignored safely, and that windows nobody takes still reach the system browser.